In the text tool's editor, copy, cut and paste do nothing: the key is only logged as unhandled. Users expect these keys to work on the layer's whole text through the program clipboard, using the same CR LF text form the tool already records.

Today this file has a private JoinedText helper. It joins a text layer's lines with CR LF, with no break after the last line, and TTextToolEventsItem uses it to fill FText. The key handler now needs that same joining. Copy and cut must put the layer's whole text on the clipboard, and the pasted text has to be split back on CR LF. Writing a second copy of the join would let the two forms drift apart. So I move the helper next to the key handler as JoinTextLines, declare it in KeyHandler.h, include that header here, and call it from the events item. That keeps one definition of the clipboard and recorded form.

The events item's output must stay exactly the same. Nothing changes about how the lines are joined, only where the function lives. A test should check that an empty line list gives an empty string, that a single line gets no trailing CR LF, and that a paste of copied text splits back into the same lines.